The storage keyed-archive tests, along with several neighbouring test files, do not match the formatting the project's formatter now produces. Struct definitions are squeezed onto one line, switch cases put their statements beside the label, continuation lines are aligned under opening braces, and long initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. The wanted result is that the test files already look exactly as the formatter leaves them, with no change to what any test does.

The keyed-archive tests are correct as they stand. They round-trip every value kind through `KeyedArchive::archive` and `unarchive`, reject foreign and damaged bytes, and fuzz mutated input. What is wrong is the layout. Several constructs were hand-formatted in ways the project's formatter does not keep. `struct Case { const char* what; std::string body; };` is written on one line. The fuzz test's switch writes `case 0: ...; break;` on single lines. The `inputs` array in `ForeignBytesGiveNone` aligns its continuation under the opening brace. `sampleTree()` wraps its `items` array across two lines by hand. Every run of the formatter rewrites these spots, so the file never comes out clean.

The same drift appears in the other test files: the user-defaults tests, the parameter-block tests, and the JSON reading and writing tests. They show the same struct, switch, continuation-indent and trailing-comment patterns, plus an include order the formatter sorts differently. Fixing only one file would leave the check failing. I want one consistent pass across all of them, applying the formatter's output instead of hand-tuning.

My choice is to accept exactly what the formatter emits, even where it reads oddly. One example is the very long `items` line in `sampleTree()`, which the formatter joins onto a single line. The alternative would be changing the formatter configuration or adding guard comments to keep the hand layout. That spreads exceptions and defeats the point of a mechanical check. The formatter's choices follow simple rules. A braced list that ends in a trailing comma, like the `cases` array in `EveryValueKindRoundTripsWithItsType`, probably goes one element per line. A list without one, like `inputs`, stays bin-packed with a four-space continuation indent. Struct bodies get one member per line. Case labels get their statements on the following lines. Trailing comments lose their column alignment and sit one space after the code.

The edge cases are all about not changing meaning while moving text. The string literals with embedded zero bytes and explicit lengths, such as `std::string("\x89PNG\0\r\n", 7)`, `std::string("with\0nul", 8)` and `std::string("SFKA\x02\x01\x01k\x00", 9)`, must stay byte-for-byte identical. Only whitespace between tokens may move. The order of the `cases` entries must stay the same, because the round-trip test walks them in sequence. The `ASSERT_EQ(body.size(), 15u)` layout comment and the `Case` fields used by the damaged-body test must keep their names. In the fuzz switch, each `break` must stay attached to its own case. Otherwise a fall-through would quietly change which mutations the fuzzer applies.

No new tests are needed, because no behaviour changes. What should pin this down is that the whole existing suite still builds and passes unchanged. Running the formatter in check mode over these test files should then report nothing. If the check still rewrites any of them, the pass is incomplete.